The desktop-session tests ask Xvfb for its own patterned root, so that a black leftover of a window stands out. That ties the test to Xvfb's default stipple. The X server should always start with a black root, and each test should paint the background it needs.

Today XvfbServer has a second constructor that takes the screen sizes and a blackRoot flag. DesktopSession passes false so that Xvfb keeps its own patterned root, because a left-over black square of a window would not show against black. The flag serves only this one caller, and the pattern is whatever Xvfb draws, which is a poor background for pixel checks: a stipple is harder to compare against than a single known colour. I'll drop the flag and make the list-of-screens constructor explicit, so the server always starts black. X11 sessions will then paint the root themselves with a plain colour, kRootColour, through a new X11Probe::paintRoot before the dock is added. Wayland sessions skip it, like the dock.

The implementation of the list-of-screens constructor has to stop choosing between a patterned and a black root, and any other caller that passes the flag needs fixing. A test should show a plain coloured root on X11, and show that a black remnant left behind by a window is caught against it.